The song files the builder generates for fake iPod folders carry no metadata of their own. The MP3s, .m4a files and WAVs hold only audio, so a tool that reads a song's title, artist, album, genre or track number from the file itself finds nothing. That makes it impossible to test recovery when the database is missing, emptied or corrupt. Untagged output should stay available for existing callers. Generated songs should also be able to carry their own tags in each of the three formats, written the way real players and taggers expect to find them.

Today writeAudio synthesizes PCM and then branches on AudioSpec::Kind. For WAV, wavBytes writes a 44-byte header: the RIFF size is 36 + dataBytes, followed by a 16-byte "fmt " chunk and then "data". For MP3, it takes whatever encodeMp3 returns. For AAC, encodeAacFile muxes straight to the path, because the MP4 muxer seeks back to write its index. None of these paths has anywhere to put a title or an artist, so the files say nothing about themselves.

I keep the existing writeAudio(path, spec, error) and have it forward to a new overload that takes a SongTags. The forward passes a default-constructed SongTags, which carries no entries, so old callers still get untagged files. Each format then gets its native tag. For MP3, buildId3Tag produces an ID3v2.3 tag that I prepend to the encoded bytes. I put it in front rather than appending an ID3v1 tag or splicing it in after the first frame. The reason is that readers look for ID3v2 at offset zero, and the Info frame then remains the first audio frame right after the tag, so duration and gapless data still parse. For AAC, I pass the tags into encodeAacFile, and it sets them on the output's metadata dictionary for the muxer to write as iTunes atoms. For WAV, I have buildInfoList produce a "LIST" "INFO" chunk and place it between "fmt " and "data".

The WAV header arithmetic is the part that can go wrong. The RIFF size must grow by the whole info chunk, header included, which gives 36 + info.size() + dataBytes. The reserve should grow by the same amount. Every RIFF chunk must have an even size, so buildInfoList has to pad odd-length strings. With empty tags the info chunk should be empty, so the output is byte-identical to today's untagged WAV. In the same way, buildId3Tag returns an empty array when there are no entries, which leaves the MP3 untouched. A track number of 0 writes nothing, and the total only appears together with a track number.

Tests should pin down several things. An untagged WAV and MP3 should keep their current bytes. A tagged WAV should parse with an even-aligned LIST chunk before "data" and a correct RIFF size. An MP3 should start with "ID3" and have its Info frame immediately after the tag. An .m4a should read back the title, artist, album, genre and "3/12"-style track. Non-Latin-1 text should round-trip through the UTF-16 path with a byte order mark.